The agent-politico and tecnico-responsavel registration screens each build their list query by hand with the same CASE TIPO mapping. This duplication invites drift. The code should build that query in one shared place, and each screen's SQL text must stay exactly as it is now.

Today sqlListaAgentes returns one literal. It selects CODIGO, CPF and NOME, then turns TIPO codes '1' to '5' into PREFEITO through SECRETARIO MUNICIPAL, reading from TCEPI_AGENTEPOLITICO, with a trailing space. The responsible-technician screen repeats the same shape for its two types. I will put the builder beside the multi-page registration form. It takes a table name and an ordered list of type names and numbers them from 1 by position. The agent screen then only lists its five names and the table. I append the trailing space at the call site, so the generated text matches the old literal exactly, including spacing.

One subtlety is the chained QString::arg. The first call fills %1 with the number and the second fills %2 with the name. That is fine as long as no type name carries a %-digit sequence, and none does. The order of the names is now what fixes the codes, so the list must keep PREFEITO first through SECRETARIO MUNICIPAL fifth. A test should compare sqlListaAgentes, and the technician query with its accented name, byte for byte against the old strings.